The HUD statistics overlay shows FPS, time and on-screen messages, but two things players expect are missing. First, there is no ping readout in multiplayer, even with the "draw_ping" option enabled. Second, the "renderstats" command does nothing visible. Wanted: a ping line when connected to a server, giving round-trip time and the clock offset to the server in milliseconds. Also wanted: per-frame render counts, each shown with its running maximum since "renderstats" was last issued, so people can diagnose lag and rendering cost in game.

Today hud_draw_overlay writes the FPS and time lines through stat_line and then the message ring, and it reads everything through g_hud_hooks. So the overlay itself knows nothing about the network or the renderer. I'll keep that pattern and add hooks: draw_ping, socket_open, my_slot, ping_ticks, server_tick, draw_render_stats and render_counts. The shell wires these to net and scene stats. Any null hook other than ping_ticks and server_tick just suppresses its line, the same way the existing hooks are guarded. The ping line needs all of these: the setting, an open socket, and a slot in range 0 to below 160, because 160 and up means the server gave us none. ping_ticks and server_tick may be null and then fall back to 0.

The text formatting goes into pure functions so it can be tested without drawing. hud_ping_text converts ticks to ms with dt and truncates to int. The offset is server_tick minus our tick, so it can be negative. hud_render_stat_lines takes six counts in a fixed order and raises the caller's maxima before printing, so each line shows "name - count max=M". The maxima live in a global g_hud_render_max so they persist across frames. hud_render_stats_reset zeroes them, and the "renderstats" command will probably call it. The counts array is zeroed before the hook fills it, in case the hook skips an entry. The ping line comes before the statistics, and both come before messages.

Tests should pin down the exact ping strings, including a zero ping and a negative offset. They should show the maxima carrying over from one call to the next. At the overlay level, they should count primitives (a shadow and a text batch per line): no socket or no slot means no ping line, and statistics appear only when asked for. The last entry's maximum should end up holding the hook's value.